The server tests log in with a raw wire client that lives next to them, and its login takes the server's own account record. That ties a client-side test helper to the server's store, so the other protocol tests cannot reuse it. The raw client should be a shared test-support piece. Its login should take only what a real client would hold: its group, its number and its keys. The server tests should keep passing exactly as before, including the refusal cases and the reference-vector check. This lets client-facing and server-facing tests share one raw client.

Right now the server test includes a local "wire_client.h" and calls Login with a server-side account: `user_` in `LoggedIn()`, the quota test, the idle time-out cases, `acc` in the reference-vector test, and `k.account` in the refusal table, where it is passed with `k.spoil`. So the raw client's login knows about the server's account layout. That is fine while only server tests use it. It is wrong once the client moves into `support/` to sit beside the fixture, the wire vectors and the scripted peer that the connection-layer tests are also getting. A shared client helper should not depend on the server store.

The code suggests an easy shortcut: keep a Login overload that accepts the account. I would rather not do that. It would keep the server include inside the shared helper, and it would let the test code keep blurring what the server stores with what a client sends. Instead, the client's login takes a small keys record. The server-side test support, which already knows about `server::Account`, gets the one conversion. It copies group, number and the three 16-byte keys (`login_key`, `stored1`, `stored2`) into that record. That header also gains a fixed-key account builder, so tests can answer a challenge. Each call site here then becomes `Login(test::keys_of(...))`, and the include changes to `support/wire_client.h`.

Edge cases to keep straight: the refusal table still passes its spoil argument through unchanged, and the converted keys must come from `k.account` so each refusal is still provoked by the intended fault. The first-refused rows never reach Login; they use `SendLoginRequest(group, number)`, which does not need keys, so they stay as they are. In the reference-vector test, `UseSessionKey(key_a)` is still called before Login, and the quota bytes are still compared against `kQuotaRecord`. The conversion must not lose any field that affects the answer to the challenge, or that test would break.

No new assertions are needed, since this is a refactor. What matters is that every existing expectation still holds with the keys record in place of the account. That covers REPLY_OK and the quota fields after a good login, the status and the silent close after each refusal, the exact reference bytes, and the idle close in each of the four phases. I still need to check the build files so that `support/` provides the client to both the server and connection test targets, and that nothing else still includes the old local header.